There is no way to check whether a committed value, with its markers removed, actually fits a string mask. Callers need a yes or no answer. When the answer is no, they also need the reason: either a character the mask refuses, or a required position left empty. This is needed to validate values that come back from a field or from data.

Today the header only offers CheckMaskChar, which tests one character against one run. Nothing walks a whole value across the mask's positions. Required positions such as "0", "L", "A", "X", "K" and their "@" forms are never checked for emptiness, and the right alignment of a "!" mask is never taken into account. I'll declare a function that returns a small three-way result rather than a bool, so callers can tell a refused character apart from a missing required one. It uses GetMaskCapacity and MaskRunOfPosition. It shifts by capacity minus length when FillsFromRight() holds, and it reuses CheckMaskChar for each character.

There are several edge cases. A mask with no positions accepts anything. A value longer than the capacity counts as refused. On a "!" mask, leading positions stay empty, so a short phone number passes because "9" is optional, while "!00" with "1" fails. A lead byte at the end of a value is half a character. The Characters helper now drops it, so it never pairs with a literal. ParseStringMask and SetText drop it in the same way. Tests should pin each of these outcomes, plus the double-byte runs.